Names on a recovered disk can contain anything: quotes, backslashes, tabs, newlines, bell and escape bytes, DEL, accented or CJK characters, U+2028, or nothing at all. The scan's JSON output must stay valid, so that a standard parser gives back each name and path exactly as it is on disk. Names printed to the terminal must not carry raw control characters either, because a hostile name could clear the screen or fake extra lines. Ordinary text, including non-ASCII, should still print unchanged. Both behaviours need tests.

The scan result goes out as a JSON document that is written by hand for speed, not built through a JSON library. I still need to check how names and paths are escaped on the way out. Probably quotes and backslashes are covered, but the other control characters below 0x20 may not be, nor DEL or U+2028. The terminal listing probably writes the UTF-8 name straight out, so an escape sequence or a newline in a name reaches the user's terminal as it is.

I want to keep the hand-written writer, since routing every node through nlohmann would give away the speed it was written for on large trees. What the writer needs is correct escaping in one place, used for both the name and the joined path. For the terminal I want a single helper in the CLI output code. It should leave printable ASCII and multi-byte UTF-8 alone. Every byte below 0x20, and 0x7f, should come out as a backslash, "x" and two lowercase hex digits, so ESC becomes \x1b and newline becomes \x0a. Tab and carriage return get no short forms, so the output stays uniform and easy to predict.

Both the JSON writer and the printing helper need to be reachable from tests through the `cli` namespace in the tree output header, which probably means exposing them if they are file-local now. The test file then needs `<sstream>`, that header, and the UTF-16 to UTF-8 conversion from the text utilities.

The JSON test should build a tree with a folder whose own name contains quotes, holding files with quotes and backslashes, tab, newline, bell and 0x1f, accented and Japanese text, an empty name, and DEL followed by U+2028. It writes the document, parses it with nlohmann, and checks three things. There must be exactly one item for the folder plus one per file, with the folder first. Every name must round-trip to its UTF-8 form. Every path must be the folder name, a slash, and then the file name. The terminal test should check that plain accented text is unchanged, that ESC, newline, carriage return, tab and DEL come out as their hex escapes, and that the text around them stays in place.